When every branch of the tree is opened at once with the "*" key, the Expand event also fires for leaf nodes, which have nothing to open, so their icons turn as if they were open branches. Only nodes that actually have children should raise Expand or Collapse.

Right now AlExpandir and AlContraer emit Expand and Collapse for any item whenever m_cambiosDeCodigo is zero. That check only suppresses signals caused by our own code changes. When the user presses "*", the view expands the whole subtree, and that seems to reach the leaves as well. So handlers get Expand for nodes with no children and probably swap a leaf's icon to the "open" one. The simplest fix is to also require item->childCount() > 0 before emitting. I do it in both slots so Collapse stays symmetric with Expand. Filtering here means every consumer is covered, instead of each handler having to check for leaves.

One edge case: a node that is meant to be filled lazily and has no children yet would also stop emitting. I should check whether any caller relies on expanding an empty node to populate it. For the test, I clear the list of expanded nodes, select N0, press Asterisk, and assert that only N100 is reported.